In the run window, each converter's progress bar has its figures (for example "1.0 of 4.0 MiB") drawn on top of the bar. The last column stays empty until the converter finishes and shows its result. The text on the bar can be hard to read, and a running row says nothing in that column. The bar should be drawn plainly. The last column should be headed "State", show the figures while the converter sends, and then show the result, with the failure icon when it fails.

Right now `ProgressDelegate` paints `CE_ProgressBar` with the cell's display text centred on it, and its size hint grows to fit that text. `FillRow` puts `text.figures` in the Progress column. It puts `text.result` into the Result column as text and tool tip, and adds a critical icon when `failed` is set. A running row therefore has an empty last column, and the figures live only on the bar.

I want the figures to have one readable home. I'll keep them as the Progress cell's text, and also as its tool tip, so the data and the existing test stay valid. The delegate sets `textVisible` false, and its size hint comes from font metrics alone: 12 average character widths by height plus 6. I'll also set `State_Horizontal` on the bar, since some styles probably need it to lay out the bar correctly. The last column becomes `State`. It shows `result` when that is non-empty and `figures` otherwise. The icon stays tied to `failed`.

I'm renaming the enum value, the heading function, the header label and its translatable string from Result to State. Every use of `RunWindow::Result` elsewhere, and the translation files, still need a look. The tests should pin down three cases. A running row shows the figures in the State column with no icon. A failed row shows the error text and the icon. A fresh row has an empty State. `PlaceBesideMainWindow`'s width sums may also need checking now that the bar's size hint has changed.